Textured, flat-coloured triangles and rectangles still go through the general per-pixel span shader. This happens even for the common cases: a straight texture copy, an alpha-blended sprite, or a tinted alpha-blended sprite with no alpha or stencil test and all colour channels written. These draws dominate 2D-style scenes, so the per-span overhead is wasted. They should run noticeably faster and produce exactly the same pixels.

Right now DrawTriangle and DrawRectangle call ShadeSpan for every row. ShadeSpan reconsiders the whole PixelState for every span, even though that state is fixed for the entire primitive. The fix is to pick the span routine once, before the row loop, from local.pixel and in.flat, and then call that routine per row. When the state is flat and textured, has no alpha test, no active stencil, and all three colour channels in the write mask, the routine copies texels, blends by source alpha, or modulates and blends, chunk by chunk. Every other state falls back to ShadeSpan. I would rather select a function pointer once than add more branches inside ShadeSpan, because a branch there would still be paid on every span. The selection does not depend on local.pixel.linear, since ChooseSpanShader never reads it.

Avx2Active is probably checked inside the blend helpers on every chunk. Making it an inline read of a global, with SetAvx2Allowed updating that global, keeps the check cheap. Tests should draw each of the three fast cases and compare the output with ShadeSpan's, using both AVX2 and SSE2. They should also cover the fallback conditions: a colour channel missing from the write mask, alpha test on, stencil on, an unflat primitive, and SELECTARG1 with a non-alpha blend. Spans wider than one chunk also need a test, to pin down how u and v advance across chunks.